The main thread reads state that the audio callback writes, such as the transport's playing flag, the song clock and the XY recording flag, without holding the audio lock. Only the drawn values are meant to be read that way. Those unlocked reads can race with the callback. Every such read should be made consistent, and the header comment and the scope ring's comments should state the rule correctly.

The header comment today says the main thread changes callback state only between lockPlayback() and unlockPlayback(). It also says the values the screen shows are atomics "or plain arrays read without the lock", and that a torn read spoils only one frame. That covers scopeRing and scopeWrite, which are plain. Other code goes further and reads things the callback also moves without the lock. copyGrainPhrase checks pianoRoll.playing() before it locks. prepareSong does the same. toggleXYRecording reads xyRecording, songTick and playing() unlocked, even though the audio thread ends a take on its own. Those races decide control flow, so they can do more than spoil a drawn frame.

I am tightening the rule. Anything the callback writes is read by the main thread only under the lock. Per-frame display values stay atomics, and the scope ring is copied out under the lock. The comments on scopeRing and scopeWrite should say both are guarded by the audio lock. Readers of the ring probably need a look so that each one copies under the lock. toggleXYRecording has to check again once it holds the lock, because the song can stop between its check and the swap. A test should run every feature at once and confirm that the callback allocates nothing and takes no lock itself.